Mapping a Windows-style path onto a case-sensitive POSIX file system currently lists the whole containing folder on every lookup that lacks an exact match, and that happens for every new file the tool writes. Exporting many files into one large folder therefore gets slower with each file. Each folder should be listed once and its names kept. The kept names must stay correct when the tool or another program creates, copies, renames or deletes entries, and when a folder is removed and made again in a different case.

Today `nativePath` keeps a path component as written when `existsAsWritten` finds it. Otherwise it calls `findIgnoringCase`, which opens the folder with `opendir` and reads every entry with `readdir`. It skips "." and "..", compares each name through `equalIgnoringAsciiCase`, and returns the smallest match in byte order. The comment on it says this runs for every new file the tool makes. A new file never exists as written, so each one costs a full listing of its folder, and a big output folder is listed again and again.

The cure is to list each folder once and keep its names, but a kept listing goes stale. The platform layer makes most of the changes itself, so it can report them. I plan to move the lookup out of this file into a POSIX folder-lookup unit that keeps the names per folder. The platform layer then calls `noteEntryCreated` and `noteEntryRemoved` wherever it creates or removes entries, and on Windows those calls do nothing. Clearing the whole kept state on every write would be simpler, but it would bring back the repeated listings this is meant to remove. Entries made by other programs get no such report. How the folder-lookup unit notices them, probably by checking whether a folder has changed before trusting its names, still needs a look there.

In this file, `copyFile` resolves the destination once and notes the entry only when `fs::copy_file` reports success. `deleteFile` notes a removal only when the entry is not a directory and `fs::remove` actually removed something, so a missing file changes nothing. Other call sites need the same reports: `createDirectory`, `openForWriting` when the stream opens, and `removeAll`. `removeAll` should report even after a failure, because part of the tree may already be gone. The temporary file in `WholeFile` also needs reports: one when it is created, one when it is discarded, and on commit a removal of the temporary plus a creation of the final path, since a rename is both. `sameComponent` loses `equalIgnoringAsciiCase`, so I compare with `toLowerAscii` from the app text helpers. It allocates, but it is not on the hot path.

Some edge cases matter. A file created through a symlinked folder must appear in the kept names of the real folder, so the folder-lookup unit probably has to key folders by their resolved path. A folder removed and recreated in another case must not keep any of its old names. When several spellings match, the rule of preferring the exact name and otherwise the smallest name in byte order must still hold.

The test should follow one folder through a sequence of changes. A file written by another program must be found. A file made by `openForWriting` must be preferred. After `deleteFile`, the name must fall back to the spelling as written, and the same must happen after an outside `fs::remove`. `removeAll` followed by `createDirectory` in another case must keep no old names. Finally, a file created through a link alias must resolve through the real path.